The waterfall row painting can only be reached through WaterfallModel. Painting a spectrum row, a separator row, or the frequency markers always goes into the model's own ring buffer. The model supplies its own width and also advances the row and records history as side effects. That makes it impossible to paint a single row of a given width into a caller's buffer. That is needed for exercising the painting in isolation, and probably for reuse elsewhere. Row painting should be callable on its own for any width and buffer, with output identical to what the model produces today.

Right now addSpectrumRow and addSeparatorRow each record state and call advanceRow. If that returns a row, they build a FrequencyScale from settings.freqMode, width_ and settings.sampleRate. They then walk bins up to min(width_, kSpectrumBins), mapping each bin through binToX and writing only when x falls in [0, width_). A spectrum row takes paletteIndexForOutput of the bin value. A separator row is kPaletteBlack on odd x and kPaletteGreen on even x. Both finish with the private const member paintMarkers. That draws kPaletteRed at the column of each marker above zero, using frequencyToBin. The only thing these loops take from the model is width_. Everything else is settings, the analyser output and the row pointer, but the loops are welded to the ring and the history, so they can't be driven on their own.

I want three free functions: paintSpectrumRow, paintSeparatorRow and paintMarkers. Each takes the settings, an explicit width and a row pointer. They go in the header next to WaterfallSettings, with a short comment on each. The two add methods shrink to their bookkeeping plus a single call guarded by the advanceRow null check. The private paintMarkers declaration goes away. I could instead make the members public or static, but they would still sit on the class for no reason, and a test would have to build a model. Plain functions taking width make the dependency explicit.

I need to keep the behaviour exactly as it is. Bins past the width, or past kSpectrumBins, leave their columns untouched. That includes the mirrored scale, where bin 0 lands at x == width and must be skipped. I'll move that comment from the method body into the header so it sits where callers look. The null-row early return stays in the callers and out of the painters, which assume a valid buffer of width bytes. Markers at or below zero are still skipped. Any other callers of the old member paintMarkers need a look, though it was private, so probably nothing outside the class used it.

Tests should fill a buffer with a sentinel and paint at a width wider than kSpectrumBins, then confirm the columns past the last mapped bin keep the sentinel. They should check the mirrored mode never writes at index width. They should check the separator alternates green and black by x parity. Finally, a marker with a positive frequency should turn its column red, and a zero or negative marker should change nothing.